Player profiles and their fifty per-machine stat records are owned through raw pointers and freed by hand. That makes the lifetime of the current player easy to get wrong. Ownership should be automatic, so that dropping or replacing a player always saves their file. A replaced profile's file should be complete before the next profile's file is read.

Right now `currentPlayer` is a raw `Player*`. `Config`'s constructor news it, and its destructor deletes it and nulls it. `Player::stats` holds `MachineStats*` created in `buildStats` and deleted in `freeStats`. Tests that swap the player out juggle raw pointers. Every one of these paths depends on someone remembering to delete. Since the `Player` destructor saves the profile, a missed or doubled delete means a lost or double-written file. I'll make `currentPlayer` a `std::unique_ptr<Player>` and make `stats` a plain vector of `MachineStats` values. The records are small and fixed in number, so they don't need to live on the heap. `findStats` can still hand back a pointer into the vector, because nothing grows it after `buildStats`.

Ordering is the subtle part. Assigning `make_unique` straight over a live player builds the new one first and destroys the old one second. That reads the next file before the old one is saved. So I reset first, then construct, and I document this next to the declaration. Tests move the pointer out and back instead of copying it, and they compare against `.get()`. Load, save and `findStats` iterate by reference. A test should check that picking the same player keeps the same object, and that a profile comes back byte for byte.